The UI kit has only five text tones for figures: green, gold, blue, red and accent, plus muted. A new screen needs a teal figure that stays legible on both the light and the dark theme, with the tone name "teal". The kit also lacks a styled pill-shaped choice button with a visible "active" state, so option pickers look like plain push buttons. Both should come from the shared stylesheet so they match the rest of the theme.

The stylesheet is a raw CSS string full of @-placeholders such as @toneGold and @accentInk. A table of key/value pairs is then substituted into it with plain replace calls, and the colours in that table come from toneColor on the current Palette. Figures are coloured through the property selectors QLabel[role="figure"][tone=...]. A tone's name comes from toneName, so a label tagged with a new tone only gets coloured if a matching rule and placeholder exist here. I'm adding Teal to the Tone enum, a "teal" case in toneName, and light/dark hex values in toneColor. In this file that means a @toneTeal rule for figures and a @toneTeal entry in the substitution table.

I give teal its own placeholder like the other tones and do not hardcode the hex in the CSS, because the light and dark values differ. The replacement runs as a plain substring replace. @toneTeal is neither a prefix of, nor prefixed by, the other @tone keys, so it can't collide. Its order in the table doesn't matter.

For choice chips I use QPushButton[choice="true"] with a :focus border, and an [active="true"] variant that fills with @accent and @accentText. Those placeholders must already be in the table; that needs a check. Widgets that toggle "active" at runtime probably need a style unpolish/polish to refresh. A test should check that the finished stylesheet contains no leftover "@toneTeal", and that toneName(Tone::Teal) returns "teal".